The engine only knows standard castling. The king must start on e1 or e8, the rooks on the corners, and the squares between them are hard-coded. Chess960 positions cannot be played correctly. Castling moves are missed or wrongly allowed, and the rights are lost or kept on the wrong rook moves. FEN castling fields in Shredder or X-FEN form are not understood. I want Chess960 supported as a rules mode. In that mode, castling is generated and checked from wherever the king and rooks actually start, and FEN reads and writes file-letter castling fields. Standard chess must behave exactly as before.

Today the move generator and castleIsLegal both derive a home square (60 for white, 4 for black). They then probe fixed offsets: home+1 and home+2 empty with a rook on home+3, or home-1 to home-3 empty with a rook on home-4. The move word targets home±2. Rights are dropped through cornerRight, which knows only a1, h1, a8 and h8. Every one of these assumptions breaks once the king and rooks start elsewhere, so I want the geometry to be data set up with the position rather than code.

My plan is to keep, per side, the square the king must stand on to castle, plus per castling right a small record. The record holds the rook's square, the king's and rook's target squares (g/c and f/d files), the move word's target, a mask of squares that must be empty, and the king's path. castleIndex gives 2*side plus 1 for king side, so the record index matches the existing right bits: a right's bit is 1 << index. The empty mask is the union of both pieces' spans minus the king and rook themselves. That exclusion matters in Chess960, where the king may land on the rook's square or pass over it. In Chess960 the move word targets the rook square (king-takes-rook). Standard mode keeps the king target, so existing notation is unchanged.

The generator, castleIsLegal and the right-dropping code in make_move all need to read these records. clearPosition needs to fill in the standard paths, and the FEN reader needs to fill in Chess960 paths from the castling field. The global rules flag lives with the keys. Tests should pin down the following:
- Standard castling is unchanged, including queen-side castling when b1 is attacked.
- A Chess960 king on b1 with its rook on a1, and a king already on g1, both castle correctly.
- An X-FEN K/Q field picks the outermost rook.
- Moving that specific rook drops only its own right.